The date code carries its own calendar arithmetic: converting between day counts and year/month/day, leap years, month lengths, and floor division to split a moment into its day and time of day. The standard library now offers all of this, so the hand-written formulas are extra code to maintain and review. The date code should rely on the standard calendar instead. Behaviour must not change: dates before 1970, serial numbers, validation of parts, and splitting of values far outside the supported years must all come out as they do today. Digit checks should match the project's shared text helpers.

Today the file has several hand-written pieces. `FloorDiv` does floor division. `DaysFromCivil` and `CivilFromDays` are era/day-of-era formulas with magic constants such as 719'468 and 146'097. `IsLeapYear` and a `DaysInMonth` table feed `ValidParts`. `ToSerial`, `Split` and `Now` each call `FloorDiv` again to turn a microsecond count into a day and a time of day. `std::chrono` already has a proleptic Gregorian calendar in `year_month_day` and `sys_days`, and `chr::floor` rounds toward negative infinity. I want to use those and drop the formulas. I also want `ReadDigits` and the fraction loop in `TryParse` to use `text::IsDigit` from the shared text header rather than spelling out the comparison.

The range of the library types needs care. `chr::days` only promises 25 bits, so I define a `Days` duration with an `int64_t` representation and the days period. That way day counts never narrow. `chr::year` ends at 32767, but `Split` can be handed any microsecond count, far beyond year 9999 or before year 1. So `CivilFromDays` first floors the day count to whole 400-year cycles, using a `Cycles` duration of 146'097 days. It converts only the remainder, which lies between 1970 and about 2369, and then adds `cycles.count() * 400` back to the year. This works because the Gregorian calendar repeats every 400 years. Without that step, dates outside the `chr::year` range would break.

`DaysFromCivil` only needs to handle valid dates in years `kMinYear` to `kMaxYear`, so it can take an `int` year and build a `year_month_day` directly. Because the `sys_days` conversion is constexpr, the existing static_asserts can stay: 1970-01-01 is day 0, and 1899-12-30 is `-kSerialOf1970`. `CivilFromDays` stops being constexpr, which is fine because nothing needs it at compile time. This all assumes the project builds as C++20 or later, which still needs a look.

`ValidParts` has one trap. `chr::day` keeps only 8 bits of what it is given, so a day of 257 would silently become 1 and pass `ok()`. The plain checks on year, month and day from 1 to 31 therefore have to come before any chrono type is built. `date.ok()` then handles month lengths and February 29. The hour, minute, second and microsecond checks stay as they are. For splitting, I add a small `SplitDay` that uses `chr::floor<Days>` on a `chr::microseconds` value. `ToSerial` and `Split` share it, so a time before 1970 still gets a non-negative time of day.

In `Now`, I cast the clock to microseconds with `time_point_cast`, floor to seconds, and pass that to `system_clock::to_time_t`. The sub-second part becomes `now - second`, which is never negative. The leap-second clamp to 59 stays. The file gains `<ratio>` for `ratio_multiply` and the `value/text.hpp` include.

Tests should cover round trips through `FromParts` and `Split` at 0001-01-01, 9999-12-31, 1899-12-30 and 1969-12-31 23:59:59.999999. They should check that 2000-02-29 is accepted while 1900-02-29 and 2023-02-29 are rejected. They should check that day 257, month 13 and day 0 are rejected. `ToSerial` should be tested on a time of day before 1899-12-30. `Split` should be tested on microsecond counts whose years lie beyond 32767 and before year 1, to confirm the cycle handling gives the same year, month and day as before.